The AI decision benchmarks can silently measure the wrong thing. The no-bricks variant picks its player slot by looking at danger on the original board. Once the bricks are gone, bomb rays reach further, so that slot may now stand in danger, and the call may never reach the decision it is meant to time. Neither benchmark checks that a decision actually happened. I want both benchmarks to use a slot that is valid for the board they run on, and to report an error rather than a misleading number when no decision took place.

Today `MidGame::safeSlot()` runs `computeDanger` on the stored `map` and returns a living, active slot whose cell is not in danger and whose damage box is clear. `BM_AiComputeInputDecidingNoBricks` calls it before it clears the bricks from its local copy of the board. Bricks stop bomb rays, so on the cleared board a slot that was safe before can lie in a ray's path. The AI would then probably take an escape path instead of the decision branch, and the benchmark would time a cheaper or different path without saying so.

My fix is to split the board out as a parameter: a `safeSlotOn(const Map&)` that does the same scan on any board, with `safeSlot()` forwarding to it with `map`. The no-bricks benchmark then picks its slot after the bricks are gone. I would rather not copy the danger scan into the benchmark, and I won't pass a hard-coded slot, since that breaks as soon as the mid-game setup changes.

A better slot does not prove a decision happened, so both deciding benchmarks also get a check after the loop. Each iteration resets `decisionMs` to 0. If the call decided, it probably sets `decisionMs` to `AiController::kDecisionIntervalMs`. If the value differs after the last iteration, the benchmark calls `state.SkipWithError` with a short message. I still need to confirm that `computeInput` really stores that exact constant when it decides, and not the interval minus the elapsed 16 ms. If it stores something else, the check would fire every time.